When an HTTP request fails inside libcurl, the caller gets only a library error and a message text. It cannot reliably tell whether the host name did not resolve, the connect failed, the library timed out, or the certificate or TLS handshake failed. The message is whatever libcurl wrote, so matching on it is fragile. Callers need to know which of these happened, both to tell a person what to check and to treat "never reached the host" differently from other failures. The existing message text should stay as it is.

Today, when `curl_easy_perform` returns anything other than `CURLE_OK` (and the write error is not a declined body), `SendHttpRequest` ends with `HttpOutcome::kLibraryError` and the error buffer or `curl_easy_strerror` text, trimmed by `WithoutLineBreaks`. Nothing else comes back. The Windows backend recovers a kind by comparing the text with each code's message. That cannot work here, because libcurl's error buffer carries host names and details. `HttpResult` is getting a `failure` field of type `NetFailure` that defaults to `kOther`, so this backend should fill it from the `CURLcode` itself.

I'll add a small mapping in this file. Resolve-host and resolve-proxy errors become name lookup, `CURLE_OPERATION_TIMEDOUT` becomes timed out, peer verification becomes certificate, and SSL connect error becomes TLS. `CURLE_COULDNT_CONNECT` is too coarse on its own. For that case I'll read `CURLINFO_OS_ERRNO` and pass it through the existing `KindOfNetError`, so that unreachable or timed-out connects keep their kind. If the system error says nothing useful, I fall back to refused, because a failed connect is still a host not reached. Every other code stays `kOther`.

I set the field only on the library-error path, and leave the text exactly as before. Tests should check the following. An unresolvable name gives `kNameLookup`. A closed local port gives a connect kind that maps to not reached. A certificate the client rejects gives `kCertificate`. An unrelated error stays `kOther`, and the error text is unchanged throughout. Callers that decide "not reached" should probably read this field rather than parse text, and they still need a look.